The whitened Kalman mean step carries an extra check that turns a sequence's score into NaN whenever a worst-case rounding bound on the filtered mean passes a fixed threshold. This costs per-step work and an extra cached array. Drop the check so whitened scores come straight from the update.

Right now KalmanCore keeps RcA_ = Rc A. On every step after the first it solves N^-1 RcA and takes the stable norm as meanSensitivity. MeanStepCaches then stores a tau x 2 reach array holding the next step's sensitivity and |G_t|_F. KalmanMeanStep::update passes these to markLostMeans, which sets q_j and S_(1, j) to NaN when (k + 2) u sensitivity (|xp| + |G| |y|) exceeds kLostMean = 1e-6. That is a bound, not the measured error. It adds a triangular solve per step and a fifth cached matrix, all to refuse models such as A times 1e20.

I am removing the whole chain: RcA_, sensitivity_, meanSensitivity_, reach and markLostMeans. Without reach, cache_whitened holds only the projection, reflectors, corrections and triangular factors, so the member and the loglike_internal signature become std::array<cv::Mat, 4>. The code that fills and reads that array still needs a look so its indices match the new size. The FiniteLikelihood test loses its "A times 1e20" REFUSED case and the comment that explains it. The remaining cases, such as A at 1e200 and the R cases, should still come out as before.